The poller can only read holding registers and always decodes pairs of registers as 32-bit integers. Devices that expose data as input registers, or as floats, 16-bit values or other word orders, cannot be read usefully. The read function and the value format should be selectable in the settings and on the command line (--function, --format), and a bad format should be reported.

Today TRunSettings carries the port, timing and register range, and RunSettingsFromParams fills it from the parameters. Nothing says which Modbus function to use or how to decode the registers. I am adding FunctionCode, which defaults to 3 (4 means input registers), and a TValueFormat taken from ValueFormat.h. Both come from two new parameters, Function Code limited to 3–4 and Value Format defaulting to "int32:abcd". That way a missing Config.ini entry behaves as before. The parameter holds the format as text, which the user can mistype. I considered failing inside RunSettingsFromParams, but I keep that function total instead: a text that does not parse falls back to the default format.

A separate ValueFormatProblem returns the bad text, or nothing when the text parses. SettingsProblem can then refuse the run with a message that names the value and lists the valid formats. The CLI needs --format and --function overrides. The run layout needs value columns computed from the format rather than Register Count div 2, plus JSON renderings of the values. The defaulted operator== picks up the two new fields. Tests should cover function 4 requests, float32:cdab decoding into the right column count, and the rejection message for a bad format.